The C++ sources are laid out inconsistently. Some short functions sit on one line with their body, like Runs::Leave, Runs::Format and Runs::SetAllAtRest, while others are spread over several lines. Continuation lines in calls are aligned in different ways, and some lines run long while others wrap early for no reason. The code should read as if one formatter produced all of it, with a single column limit. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In this file, Runs::Leave, Runs::Format and Runs::SetAllAtRest put their whole body on the signature line. Every other function here opens a brace and puts its body on the next lines. In RunJointJumps, the second argument of the SetChangedResult call for the height is indented to an arbitrary column instead of under the opening parenthesis. The jointSimulatedTime_ assignment wraps even though it would fit on one line within what looks like a 100-column limit. The other sources show the same inconsistencies, such as indexOf, IntegerText and Platform as one-liners, and RealTimePacer::CatchUp wrapped needlessly. So the cause is not any single function. No one style is being applied across the project.

I'll settle on one set of rules: short functions are never kept on one line, arguments align under the open parenthesis, and lines are wrapped only at the column limit. I'll apply those rules everywhere rather than touching up only the lines that happen to look off, so that later runs of the formatter don't produce whitespace churn. Trailing comments should also line up, which they do not yet do in FormatResult. A config file for the formatter probably needs to be added or adjusted alongside this, and that still needs a look. The work is whitespace only, so no behaviour test is needed. The existing tests, including the recorded-run tests and the FormatResult checks, should pass unchanged. What's worth checking is that running the formatter a second time leaves every file exactly as it is.